When the program crashes or loses power partway through marking, every card accepted since the teacher last saved is lost, because the raw marking file is only written when the teacher saves. The records should survive such a crash. At the next start the teacher should be offered a choice between restoring them and discarding them.

Right now FormCreate just starts up, and FormClose asks whether to save only when UnsavedChanges() is true. Saving writes the raw file through SaveMarkingFile, and nothing else is kept. So I want a recovery copy written beside the raw file after each accepted card. I'll use a ".recover" suffix rather than writing the raw file itself, because the teacher should still decide when the real file gets saved. At start-up, OfferRecovery goes through the copies and asks about each one until one is restored. Yes locks the raw file and opens the copy as an unsaved session with BtnNext1 enabled. No deletes the copy. It opens only one session per start.

The copy has to disappear whenever the records are deliberately settled. That means after a successful save, when the teacher declines to save during "new marking", and when the teacher declines to save and then confirms closing. For the close case I remove the copy only after the second "really close?" answer. If the teacher backs out, the session is still live and the copy must stay. Tests should cover three things: a copy is offered and then restored or deleted, saving removes the copy, and a cancelled close keeps it while a confirmed close drops it.